Two problems in the storage layer. A pooled connection's lease can throw from its destructor if returning the connection to the pool fails, and an exception escaping a destructor can terminate the whole server. Separately, shape checking after a write rescans the group's whole table for every touched interval, which gets slow for large groups. The lease should release quietly, and the check should scale.

Today Storage::Lease::~Lease calls owner->giveBack(std::move(connection)) with nothing around it. Destructors are implicitly noexcept, so any throw from giveBack (say, the pool's bookkeeping failing to allocate) calls std::terminate. It is especially likely to happen while the stack is already unwinding from a database error, which is exactly when leases get destroyed. I will keep skipping a lease that has no connection, wrap the giveBack call in a try/catch(...), and swallow the error. The connection is already moved out, so it is simply dropped. Losing one pooled connection is far better than killing the process. Rethrowing or logging from the destructor is not worth the risk.

In checkShapes, every touched interval does a std::find_if over the table read for its group. That is O(touched × rows) per group. I will build an unordered_map from id to position once per group and look each id up. A touched id that is missing from the map means it was removed later in the same delta, so it is still skipped. The rest of the logic keeps the same pos and checks pos and pos+1 with joinProblem as before. This relies on ids being unique within a table; emplace keeps the first index if they were not, which matches find_if. Tests should pin down that missing ids are still skipped and that refusal messages for positions at the head and in the middle are unchanged.